The Debian package of Mercatix is not yet fit to hand to users. It lacks a copyright file, a Debian changelog and a manual page. The window title always says "V1.0" whatever the project's version is. Nothing ties the package version, the metainfo and the title to one version. The package should pass lintian with no errors. The copyright file should name the GPL-3+ licence and the notices of what is linked in statically. The changelog and manual page should carry the project's version, and the title, package and metainfo should agree on it. Installation tests should hold all of this in place.

The install test today builds the package and checks several things: the listed files inside it, its dependencies, that it leaves user files alone, that apt accepts it, and that the installed program starts and shows its desktop file. It says nothing about Debian's own documentation. There is no expectation of a copyright file under share/doc/mercatix, no changelog.Debian.gz and no manual page. The version the user sees is also fixed in TMainForm::ProductCaption as "1.0". That string has no link to whatever version the build gives the package or writes into the metainfo, so the three can drift apart silently.

The fix on the program side is small. ProductCaption should take MERCATIX_VERSION instead of the literal, so the title follows the build. On the packaging side there is more to do, which I'll settle elsewhere. I have to produce a DEP-5 copyright file, a compressed changelog whose first entry is MERCATIX_PACKAGE_VERSION for bookworm, and a compressed man page whose .TH line carries MERCATIX_RELEASE_DATE and the version. The test has to see MERCATIX_VERSION, MERCATIX_PACKAGE_VERSION and MERCATIX_RELEASE_DATE as compile definitions. The build files probably need to pass them to the test target as well as to the program.

For checking quality overall, I'd rather run lintian with --fail-on error than list every Debian rule myself. That covers a missing copyright file, a maintainer with no address, missing hardening and a broken man page in one step. Warnings get printed with qInfo but don't fail the test, so the build stays usable while they're cleaned up. I also reject any line starting with "E: " as a second guard, in case a lintian version exits zero despite errors. The output may begin with such a line, not only follow a newline, so I check the start too.

Lintian can't judge whether the copyright text is right. So I read the installed file and look for specific pieces. It must start with the format header, and it must have the Files: * stanza with GPL-3+ and the pointer to common-licenses. It also needs the statically linked notices: Zetetic's BSD-3-clause with its disclaimer, the public-domain statement, and an Expat licence. The changelog and man page get a data-driven test that decompresses each file with gzip -dc and compares only the first line. That is exactly where the version and date sit, and it doesn't tie the test to the rest of the text. I also add all three paths to packageFiles_data, so their absence shows up as a missing file rather than a confusing read failure.

The last check is versionAndLicence. dpkg-deb -f Version has to equal MERCATIX_PACKAGE_VERSION, and that value must start with MERCATIX_VERSION followed by a hyphen, meaning a Debian revision after the upstream version. The metainfo is read with QXmlStreamReader. The first release element's version must be MERCATIX_VERSION and project_license must be GPL-3.0-or-later. Taking releases.value(0) assumes the newest release comes first, as AppStream expects, and an empty list yields an empty string, which fails cleanly. I verify there was no parse error so a malformed file isn't mistaken for a missing element.

For the window, installedProgramStarts already captures the probe's output. I add a check for "title=Mercatix V" plus the version on its own line, so the caption, package and metainfo are held to one value. That assumes the shown-probe plugin prints the title line. I'll check this before relying on it.